When a plug-in call returns a long base64 data URL, the host sends its bytes to the extension through a one-time loopback fetch. Today that costs two full extra copies before anything is sent: the plug-in's string is copied into the JSON answer, and then the whole payload is decoded into a second buffer. For answers of tens of megabytes, these copies cost about as much as the fetch. The host should serve the plug-in's own text directly and decode it as it goes out. It must keep the same one-fetch rules, and an offer that is never served must still settle the call by the pieces road.

Right now `call_` converts the result into JSON. `sendAside_` then finds the string value, checks for a `data:` prefix and `;base64` before the comma, and decodes the whole base64 tail with `decodeCanonicalBase64` into a `std::string`. It hands those bytes to `SideChannel::offer` and keeps `aside.prefix` so the text can be rebuilt later. `answer_` writes the header and then the whole byte string. `take` gives back the decoded bytes. So one long answer exists twice at once: first in the variant and the JSON, then, once the variant is released, in the JSON and decoded.

I want the side channel to own the plug-in's buffer itself. It needs its size and the offset where the base64 starts. `offer` takes a `Text` owner (a `unique_ptr` with a custom deleter), `size` and `start`. It refuses with an empty token when `start > size` or when the base64 length is not a multiple of 4. In that case the caller releases the owner, because the variant still owns the memory. On success the caller voids the variant so `releasevariantvalue` cannot free it twice, and `call_` returns before building a `value`. `sendAside_` now reads the `NPVariant` directly. It looks for the comma only within the first 256 bytes, and only when the string reaches `kSideThreshold`. Because the whole data URL is stored, `take` can return it as it is with `assign(text.get(), size)`, so the prefix in `Aside` is no longer needed. I still need to check the pieces-road code that used it.

In `answer_` I decode in pieces of `kPieceText` characters. That is a multiple of 4, so every piece is whole base64 groups. Padding is only legal at the very end, so `decodeCanonicalBase64` gets a `last` flag. When `last` is false it does not strip `=`, and a piece with `=` inside it fails. `Content-Length` must go out before any decoding, so I count the trailing `=` (at most two) and send `length / 4 * 3 - padding`.

The cost of not decoding up front is that non-canonical text is only found after the 200 header has gone out. Checking the whole text first would mean a full extra pass, which is the cost I am trying to remove. So a bad piece ends the connection early. The extension sees a body shorter than `Content-Length`, and the call has to fall back to the pieces road. That means a cut-short offer must still be takeable afterwards, unlike an offer that was served in full. I need to make sure `answer_` leaves or restores the offer in that case. The single-use and 403 rules for wrong method, path, origin, expiry and revocation stay as they are.

The test helper builds each offer from a `strdup` copy freed with `free`, with `start` of 5 after `data,`. The existing cases keep their 403s. The served case must still produce exactly the old header and `secret-a`, which shows the streamed length and decoding match the old output. I add an offer whose text is not canonical base64. Its expected response is only the 200 header with no body, and `take` on it must still succeed afterwards.

`take` now returns the full text, so the expired offer `b` should come back as `data,c2VjcmV0LWI=`. The used, revoked and wrong-document cases still return false.